When a handler throws an error such as `rate_limited`, the client gets only a status and an `{"error": code}` body. It is not told how long to wait. Failed sign-ins are moving to growing delays, so a rate-limited response needs to tell the client when to retry, for example through Retry-After.

Today HttpError holds only a status and a code. Response::error builds a JSON `{"error": code}` body with that status and leaves the headers empty. A handler deep in a service, such as the login path that decides a client must wait, cannot add a Retry-After header unless it returns a Response itself. That would break the pattern the class comment describes, where errors are thrown and turned into a response in one place. So I'll let HttpError carry an optional list of header pairs, with an empty default. Existing throws and subclasses such as BadRequest keep compiling unchanged.

I'll add a Response::error overload that takes the HttpError directly and copies its headers. The single catch site in the server probably should call it instead of passing status and code separately, and I still need to check that. Tests should catch the exception from the service and read Retry-After from headers(). They should also confirm that the header reaches the HTTP response.